Encoding a selection of rows and columns makes the output buffer grow one column at a time, so on large tables it is reallocated and copied over and over. That costs time and brief memory spikes when big tables are serialized. The encoder should size its output once, up front, from a safe upper bound of what it will write, and the encoded bytes must not change.

EncodeColumns walks the requested columns and appends each one's encoding to the ByteWriter's output vector. Nothing reserves space, so the vector grows geometrically as columns are appended, and each growth copies everything written so far. For wide or tall tables that is many reallocations. I want one reserve call at the start, sized from a bound I can compute cheaply from the table, the rows and the columns. Reserving past the current size leaves existing content alone, and the bytes written do not change.

The bound has to be a true maximum, or reserve only cuts down the regrowth. For each column I allow one header byte plus a presence bitmap of (rows+7)/8 bytes. Bytes columns need each value's real length plus its varint length prefix, which means a pass over the rows through GetBytes. Fixed-width columns get a per-value maximum for a zigzag, possibly delta-coded varint: 1 for Bool, 3 for 16-bit (the difference needs 17 bits, 18 after zigzag), 5 for Int32, 10 for 64-bit integers and for floats, whether written as integers or as 8 raw bytes. I still need to check that the header byte and bitmap sizes match what EncodeColumns really writes per column. A test should confirm the output is byte-for-byte unchanged and that capacity is at least the final size, so no reallocation happens during encoding. Extreme values such as INT64_MIN next to INT64_MAX are worth covering.